Turning the mouse wheel over the spectral picture, or over its horizontal scroll bar, does nothing useful today. The wheel should scroll the picture through time, following the desktop's lines-per-notch setting. Fine-grained touchpads and wheels should work too, and scrolling should stop cleanly at the start.

Horizontal scrolling currently goes only through hBar_'s actionTriggered signal into onHorizontalAction. That path moves hScroll.pos and redraws. Wheel events over view_ or over the bar are not routed into it. The window already filters events on view_, so I can catch QEvent::Wheel there, install the same filter on hBar_, and send both to a new onWheel. I will drive hBar_->triggerAction with single-step add and subtract rather than setting the position myself. That way the existing clamping, pos update and redraw in onHorizontalAction apply unchanged. Downward or rightward motion should mean later in time. I use the y delta, or the x delta when y is zero, and flip the sign when the event is inverted.

High-resolution wheels send deltas smaller than 120. A wheelAngle_ member has to hold the remainder until it adds up to a whole line. One notch equals QApplication::wheelScrollLines() line steps, taken as at least 1. A test should check several things. One notch down moves exactly that many line steps, and the picture follows. A horizontal notch and a notch over the bar itself count the same. Eight 15-unit steps add up to one notch back. A large backward turn stops at zero. I will also give both bars accessible names while I am there.